The SHeld and QueryOf test helpers exist as identical copies in more than one control test file, such as the engine test and the test-data control tests. Each copy has to be kept in step by hand. The tests should share one definition so that they all behave the same and future changes go in one place.

Right now this test file defines its own SHeld template and its own QueryOf template. SHeld news up a T and calls InternalRelease on it in its destructor. QueryOf asks the control for I::QxIid() through ExternalQueryInterface and attaches the result to a CComPtr. The test-data control tests carry the same two templates word for word. A shared test support file already holds CSiteScope, so it is the natural home for both, with a short comment on each. I prefer that to keeping the copies in an anonymous namespace per file, because they would drift apart over time. Once they move, the two local copies go.

The thing to check is that this file, and the other test files that use the helpers, include the shared header. Otherwise the templates are undefined. Putting them in an unnamed namespace is probably the wrong choice, since each file would get its own copy again. Behaviour does not change, so the existing GlobalEngineTest cases should still compile and pass; no new test is needed.